Style entries and the colour mode read back from the settings store are taken at face value. A hand-edited or damaged value, such as a point size of 500, a bold flag of 7, a colour with stray high bits or a colour mode of 9, goes straight into the styles and their fonts. Each of these settings should accept only values the program itself could have written. Anything missing, non-numeric or out of range should fall back to the current default. A style whose stored point size is unusable should keep its default font and not get a font built from garbage.

Today ReadStyle fills each TStyleEntry through ReadWhole, which rejects missing or non-numeric text but applies no bounds. Whatever integer the store holds is then narrowed with TColorRef, int32_t or uint8_t casts. Color, ObjectColor and AltObjectColor can end up with arbitrary high bits. Bold, Ital and UseColor are truncated bytes that can be any value from 0 to 255. PointSize can be anything. ReadRegFontsAndColors does the same for ColorMode. Then, if the low 16 bits of the stored handle are non-zero, MakeFont runs with whatever PointSize arrived. That is how a bad file becomes a bad font.

I want a bounded overload of ReadWhole that takes lo and hi and returns the default when the value falls outside them. It should reuse platform::InRangeOr so the rule matches the bounded ReadInteger and ReadFloat overloads being added to TRegIniFile. I could widen the existing ReadWhole in place, but "handle" must keep being read unbounded because only its low 16 bits count. An overload leaves that call alone. Clamping to the nearest bound is the other option, but it would quietly turn a corrupt 500-point size into the maximum. Falling back to the default is more honest and matches what a non-numeric value already does.

Colours need a small helper of their own. A colour reference is red, green and blue in the low 24 bits. The print colours also carry the palette flag, bit 25. So I bound the raw value to 0..0x02FFFFFF. That alone would still admit bit 24 (0x01000000), so ReadColor rejects a value with that bit set as well. Negative values and anything above bit 25 fail the range check. All of these fall back to the passed default.

The remaining bounds follow what the program can produce. Bold, Ital and UseColor are switches, 0..1. ColorMode is 0..2. PointSize is kMinStylePoints to kMaxStylePoints + 2, because the window offers 2..64 and style 110 is style 10's size plus two. Width and Height are recomputed for every device anyway, so I only want them sane. I allow plus or minus kMaxStylePoints * 100, which keeps the int32_t cast far from overflow while still permitting negative heights. Name is already capped at 255 characters and stays as it is.

The font decision changes. Even after the bounded read, PointSize is the fallback e.PointSize when the stored value is rejected, and that fallback might itself be outside the window's range. So before MakeFont I also require InRange(e.PointSize, kMinStylePoints, kMaxStylePoints + 2). If the test fails, e.Handle is reset exactly as it is for a zero handle, and the style keeps its default font. kMinStylePoints and kMaxStylePoints need to exist somewhere this file includes; I should check that they are defined with the values the window uses. This file also needs platform/value_range.h.

A test should write out-of-range and malformed values for each field and check that each read returns the prior value: point size 1 and 67, bold 2, a colour with bit 24 set, a negative colour, colour mode 3. It should also check that values at the edges survive: point size 66 for the +2 style, a colour with bit 25 set, and colour mode 2. A stored handle paired with a bad point size should leave Handle empty. The new read-watch hook in the registry could confirm which names ReadStyle touches.